The group box caption does not show its state the way the rest of the toolkit does. A glyph set for the expanded state should appear in the caption with its key colour (the bottom-left pixel colour, fuchsia here) left transparent, and the caption text should sit after the glyph rather than under it. When the box is disabled, the glyph should lose its colours and the text should take the usual pushed, two-tone disabled look. A box with an empty caption should paint only its frame, with no caption bar. This matters because users read a column's state from these captions.

The caption painting of TBvgGroupBox has to cover three situations together: a glyph that matches the current collapsed or expanded state, the enabled versus disabled appearance, and the case where there is no caption text at all. I am not sure how far the current paint code goes on each of these, so I will read it before I change anything. My main worries are three. The glyph may be drawn as an opaque bitmap, so its key colour shows. The text may start at a fixed offset whatever the glyph's width. And the bar may be filled even when the caption is empty.

The glyph should go through the same transparent drawing path the other glyph-bearing controls use, keyed on the bitmap's transparent colour. In the disabled state it should pass through the same greyed or disabled image routine, not a second one written just for the caption, so the look stays consistent and I do not have to keep two ways of desaturating. The text origin should follow the glyph's right edge plus a small gap when a glyph exists. When the box is disabled, the caption text should be drawn the classic way: a COLOR_BTNHIGHLIGHT copy offset one pixel down and right, with the shadow copy on top where the face was. When the caption is empty, the bar fill should be skipped entirely and only the frame drawn.

There are edge cases to watch. CaptionRect should stay the same rectangle that hit-testing uses, so painting and clicking agree. A glyph taller than the caption bar should not push the text out of the bar. Only the glyph for the current state (expanded or collapsed) should be chosen. The key colour has to be taken from the bitmap itself and not assumed to be fuchsia. Re-enabling the box must bring the colours back, so the disabled image cannot be cached in place of the original.

The test should grab the widget and search for pixels, because exact layout coordinates are fragile. With an 8×8 fuchsia bitmap that has a red centre, I will check three things: red appears in the caption, fuchsia does not, and the first white text pixel (COLOR_HIGHLIGHTTEXT, searched from 12 px in) lies to the right of the red. After disabling, red must be gone, and the first COLOR_BTNHIGHLIGHT pixel must sit exactly one row below where the enabled text first appeared. That pins the one-pixel push without depending on the font.

For the empty-caption box, the top strip from x 1 to 60 and y 0 to 5 must contain no COLOR_BTNSHADOW, which shows that no bar was filled. Somewhere in the whole box there must still be shadow-coloured pixels, which shows the frame itself is drawn. I will place both boxes with alNone at fixed bounds below the earlier test boxes so they do not overlap. I will also pump the event loop after showing the form and after disabling the box, so each grab reflects the repaint.